The graphics device class carries test-only hooks in its public interface: one forces the next Present to report a lost device, and another makes the next few Resets fail. It also keeps the state behind them. Test scaffolding like this should not be part of the program's device. The tests still need to force a loss and failed resets on a given device, through the test kit as its other outside effects are.

Today GfxDevice exposes ForceDeviceLoss and FailNextResets publicly. They set m_lossPending and m_failResets. Reset checks ConsumeFailedReset first and, on success, clears m_lossPending. Present treats m_lossPending like a window-size mismatch: it clears the flag, marks the device lost and returns GFX_DEVICE_LOST. So every shipped device carries two fields and a helper that only tests drive.

The test kit already handles this for sockets, the pump, text measure, sound and list loaders. Each is a weak function that no program library defines, so the program always takes its own path. I'll do the same here. GfxDevice.cpp declares a loss tap and a reset-failure tap, both keyed by device pointer. ProgramTaps.cpp defines them, and testkit::ForceDeviceLoss and testkit::FailNextResets arm them.

Two behaviours must survive the move. First, the loss request is one-shot, and a successful Reset drops it. Calling the loss tap at the end of Reset consumes the request and keeps that rule. Second, a failed Reset changes nothing and returns GFX_DEVICE_LOST before the in-scene check, as now. The taps store a device pointer, so a request aimed at one device does not fire on another. ProgramTapsAtRest has to report any leftover request, or one test could leak into the next.

Callers need updating. The RecordingDevice test and the renderer loss tests switch to the testkit calls and include ProgramTaps.h. GLDevice may also consult the reset tap; that still needs a look. Tests should pin down that the forced loss fires exactly once and that the armed failure count runs out as expected.